The tests compute pi through the M_PI macro. M_PI is not standard C++. Some toolchains do not define it unless a feature macro is set, so the test files can fail to build there. The tests should get pi in a portable way and keep the same expected values.

The control-inspect test checks crest_deg against a closed-form value, -omega (L/2)/(beta c), converted to degrees. It builds that value with M_PI in two places. The shared testing helper uses M_PI for pillbox's wavenumber k, and the transit-time tests use it for the sin(x)/x argument and for the side-lobe beta. M_PI is a POSIX extension that cmath does not guarantee. The standard-conforming replacement is std::numbers::pi from the numbers header, which needs C++20. The build probably already targets C++20 or later, though I still need to confirm that.

I could define a local constant or set _USE_MATH_DEFINES, but std::numbers::pi is standard and has the same double value. So I'll include the numbers header in each file and replace M_PI with it. The expected values do not change, and the existing tolerances such as 1e-6 stay valid.